WebP decoding in the image loader depends on finding libwebp at runtime. It looks for a specific shared-library filename and falls back to a generic one. On systems where neither name resolves, or where the library is missing, WebP images quietly fail to load and only a log line explains why. The behaviour changes with whatever happens to be installed on the host. WebP support should be a normal build-time dependency, so that a successful build always decodes WebP and a missing libwebp shows up when building, not as images that fail to appear at runtime.

Right now `_initWithWebpData` calls `webpApi()`. That helper uses `std::call_once` to `dlopen` "libwebp.so.7", then "libwebp.so". It resolves `WebPDecodeRGBA` and `WebPFree` with `dlsym`, and if `WebPFree` is missing it falls back to `::free`. When the library can't be opened, it logs that WebP can't be decoded and returns null, and `_initWithWebpData` then returns false. The result is that WebP support depends on sonames present on the machine at runtime. It is invisible at build time and hard to diagnose in the field.

I'll include `webp/decode.h` and call `WebPDecodeRGBA` and `WebPFree` directly. That lets me drop the `WebpApi` struct, `webpApi()`, and the `<dlfcn.h>` and `<mutex>` includes, which existed only for the lazy loading. I could instead extend the dlopen list with more sonames. That would keep the same fragility and still hide failures, so direct linking is the better fit.

The rest of `_initWithWebpData` doesn't change. The check against null output, non-positive sizes and sides above `kMaxImageSide` still logs "cannot decode WebP data" and frees the buffer. The RGBA-to-pixels conversion, including the 3-byte copy path, stays as it is. Freeing now always goes through `WebPFree`, which matches the decoder's allocator. The old code could fall back to `::free` on a mismatched library, and that no longer happens. There is no longer a runtime "library missing" path, so that early return goes away.

Other files need changes too. The build configuration has to find libwebp and link it, probably through pkg-config or a find-package step, and the include path must make `webp/decode.h` visible. Any packaging notes that call libwebp an optional runtime dependency should be updated. Tests should check three things: a small WebP with alpha decodes to the expected width, height and pixel data; an opaque one takes the RGB path; and truncated or garbage data makes `_initWithWebpData` return false without crashing.